Reconstructing a sub-volume whose slice count (m_nz) is smaller than the projection height does not work. Every projection taller than m_nz is refused with "CT projection larger than the data set's size, not used", so Reconstruct_Volume back-projects nothing useful. Projections that cannot be read are also skipped without any trace. Users should be able to reconstruct a thin stack of slices from full-height projections, with each feature landing in the right slice. When projections are missing, the log should say how many. The progress dialog should also update reliably while this runs.

Load_Projection reads the image and then compares its size against the data set. It rejects the image when W exceeds m_prjWidth or m_nx, and also when H exceeds m_nz. That last test mixes up two things. The projection height belongs to the detector. m_nz is how many slices the volume holds. With m_nz at 40 and projections 260 rows tall, every projection is refused. The loop in Reconstruct_Volume (and Reconstruct_Slice) ignores the return value and uploads whatever m_prjDib still holds. The reconstruction therefore runs on nothing and only the "larger than" log lines hint at why.

The H > m_nz test was probably there to keep the row copy into m_prjRe within its buffer. I want to drop that comparison rather than relax it to some other bound. The real limit is how many rows m_prjRe has room for. So the copy loop should run over min(H, m_prjRe.size() / m_nx) rows, with m_nx clamped to at least 1 so the division can't fault. The width checks stay as they are. A projection wider than the data set is still refused with the same message.

Unreadable files are a different case. They are meant to be skipped quietly, with the previous projection reused. I'll keep that, but count the failed loads in both reconstruct loops and write one summary line afterwards, "CT reconstruction: N of 360 projections not read", and only when N is above zero. A successful run then leaves the message log empty, and the test can check that. Separately, the progress dialog's SetPosition should guard against a missing m_progress and repaint, so the bar moves during the long loop.

The test has to pin down the geometry. As I understand the mapping, slice k reads projection row k − m_nz/2 + 256. So with m_nz = 40, a Gaussian point at row 247 (sigma 0.7) belongs to slice 11. I'll synthesise 260-row, 512-wide projections of a point at (−25, 60), then reconstruct slices 10 to 12 (m_bottom 10, m_top 13) into a volume pre-filled with 5.0. The checks are these. Slices 9 and 13 keep 5.0. Slice 11 at the point is more than twice slices 10 and 12. The peak in slice 11 is within a pixel of the expected column and row. Afterwards the display shows slice 10: m_sliceIndex is 10, m_display is 2, m_shownDib points to m_sliceDib, and m_slice matches the volume there.

A second pass sets m_clear3d and m_uFilter. Outside the range must now be exactly zero. Each slice in the range should have a mean near zero, since it is ramp-filtered. The point's value in slice 11 should still be more than twice slice 10's in absolute value. Finally, no messages are logged at all. That confirms tall projections are no longer refused and nothing counted as missing.